Reading the controller's monitor answers fails on a real serial port. When the rest of an answer has already reached the driver by the time the tool reads the first piece, the read of a memory byte waits for a character that never comes and reports that the controller gave no answer. The CRC check reads whatever has arrived after the first character. That can be half a refusal, or a leftover line end from an earlier message. Every monitor answer should be read to its end within its time limit, counting what already waits, so verification gives correct results on real hardware.

Today `leggi` reads, strips leading line ends, and if it has fewer than two characters calls `waitForBytes(bytesWaiting() + 1, ...)`. The line's count includes what the driver already holds. So when the second digit and the CR come in during the read, that wait asks for one byte more than will ever arrive. It runs out the bound and returns `std::nullopt`. `inviacom` does not discard input before writing, so the tail of the previous answer can count as this command's answer. `CrcVerification::askCrc` writes the query, waits for one byte and reads once. A "?" followed later by "\r" is seen as "?", and a stale "\r\n" from a banner is taken as the reply.

I want one reading loop that all three exchanges share. It reads first, checks a completion predicate, and only then waits for a single further byte with the remaining time. That wait is enough because the line counts what the driver holds, so a piece that came with the last read is found on the next pass without sleeping. I'd rather use a predicate per exchange than keep three hand-written loops. For `leggi` it is "two characters after stripping line ends", for `inviacom` it is "anything", and for the CRC it is "contains a CR". An optional quiet time can also end the read after a silence, defaulting to off. Input is discarded before each command goes out, never between a command and its answer.

The CRC query moves into `MonitorCommands`. It discards waiting input, sends "C" + upper-case text + CR, reads to the first CR within its bound, and returns up to and including that CR. Any "\n" after it is dropped, so "\r\n" now means a match. The existing CRC test that treats "CR and more" as a mismatch has to become "text before the CR". Silence returns empty. `CrcVerification::crcQuery` should build its text from the shared command builder so the two can't drift apart.

Tests use a paced line where bytes arrive after a read, driven by the test clock. For `leggi` they should cover a digit then "3\r\n", a late line end then "E8\r\n", and a lone second digit, each read with no time elapsed. For the CRC query they should cover a CR alone, a waiting banner tail that gets discarded, a refusal split in two, a trailing line end, and silence. Each case should check that exactly one "C000A\r" was written.